Writing a strict module for a large definition file is slower than it should be. Each object gets a description of the form "The record NAME, line N of the definition file.", and building that text is a noticeable share of the writing time. The output must stay byte for byte the same, including how an overlong description is cut to the available room, while costing less per object.

Today objectDescription calls snprintf with "%.*s" for the name and "%llu" for the line. That call happens once for every object in the module, and the format string is parsed again each time. Profiling puts it at about a tenth of a large module's writing time. The text has a fixed shape: a constant prefix, the name, ", line ", the number, and a constant suffix. So I can assemble it directly instead of interpreting a format. I'll use a small append helper that copies with memcpy and clamps each piece to sizeof room - 1 minus what is already used. The number goes through std::to_chars into a 24-byte buffer, which holds any 64-bit value. Then I write the terminating NUL. That reproduces snprintf's behaviour of cutting at the room and always terminating.

I'll keep the literal lengths (11, 7, 24) exactly matched to their strings. A test should compare the output with the old snprintf text for ordinary names, for a line of 0 and a very large line, and for a name long enough to force the cut. In that last case the result must be exactly ModuleTextSize - 1 bytes followed by a NUL.